Text attachments can only be tied back to the object that made them through a text name, so their owners rely on a global table that keeps every attachment alive forever and never frees it. Attachments should be able to carry their owning object directly, live exactly as long as the texts that use them, and be told where their glyph was laid out.

Today a TextAttachment holds only its box metrics, a name and an optional image. An owner such as DVTextAttachment encodes a numeric id into the name and keeps a mutex-guarded registry of strong pointers so it can find itself again from a box. Nothing ever removes entries, so every attachment leaks, and every lookup parses a string. Since texts are values and get copied freely, I want the box itself to hold a shared_ptr to a polymorphic payload. Every copy of a text then shares the payload, it dies with the last copy, and owners recover their object with a dynamic cast instead of a table. Defaulted equality now compares the payload pointer too, so two boxes are equal only if they hold the same object. I'll note that in the comment.

I'm also giving the payload a virtual hook, didLayOutGlyph, which receives the glyph's frame in view coordinates and does nothing by default. The hook is meant to be called on the main thread after each layout. With it, DVTextAttachment can update gifEmojiFrame from the real position rather than from the proposed one. Text views still need to make this call, and I have to check that. Tests should check three things: a copied text keeps the payload alive, the payload is released with the last copy, and the cast lookup returns the same object.